Today the text extractor only reads whole pages. The redaction audit has to check every place a reader could find a secret, and that includes content streams drawn apart from any page: annotation appearances, Type 3 glyph procedures, patterns, and forms that no page draws. Nothing lets it read such a stream on its own. What is wanted is a public way to read the text of one content stream, given its resources and a matrix. It should read as the page drawing it would, use the extraction's fonts, and count against the same document-wide work bound.

At present `extract_detail::page_text` does everything for a listed page in one function. It clears the `PageText` records and returns a security-limit error if `cache.work_done` already exceeds `cache.work_allowed`. Then it fetches the page content, clears the per-page form cache, interprets the content with a fresh `ContentBudget`, and adds the budget's work to the cache. Finally it filters glyphs by the visible area and lays them out rotation by rotation, starting from the page's /Rotate. The layout step is inline and reads `page.rotate`, so it cannot serve content that has no page.

For the audit I need a public entry point that takes a `TextExtraction`, raw content bytes, an optional resource dictionary and a CTM, and fills a `PageText`. Copying the body of `page_text` would duplicate the rotation ordering loop, which is the subtle part. So I will pull that loop into an internal helper, `lay_out_page`. It takes the page turn and a visibility predicate as a template parameter, so the lambda stays inlined. I will also pull out the clearing of records and the work-limit check as small helpers. `page_text` then calls them with `page.rotate % 360 / 90 * 90` and its crop-box predicate. `page_index` is still set there and not in the shared clearing, because the new call is documented to leave it alone.

The new `extract_content_text` does the same interpretation with the given resources and matrix, then lays out with turn 0 and a predicate that keeps every glyph. A stream drawn on its own has no crop box, and the audit wants every glyph anyway. It creates the cache if the extraction has none yet, so a caller needs no page reads first. It clears `cache.forms` as a page does, because parsed forms live only for one unit of content. Fonts stay cached across the whole extraction. Work is added to `cache.work_done` even when interpretation fails. The check before interpreting means a document already over its bound refuses standalone content too. That matters: otherwise the audit could read any number of appearance streams without limit.

Some edge cases. A null `resources` has to work: fonts are then unknown and codes fall back to the default encoding, so some text still comes out. A rotated CTM must still read lines in order. That should hold because each glyph carries its rotation and the layout already orders every rotation that is present, starting from the upright one. On failure, `text` keeps the glyphs shown so far but no lines, just as a page does, since the layout is skipped.

The header needs a declaration with a comment that states these rules: unturned layout, every glyph shown, `page_index` untouched, and the failure state. The redaction audit will be the caller, and it needs its own look to find which streams it walks.

Tests should pin three things. A form drawn by a page, read on its own with its resources, gives exactly the page's text under the identity matrix and under a quarter-turn matrix. Reading with null resources still yields the words. After a document has hit its work bound through pages, standalone content fails with `ErrorKind::SecurityLimit`.